The thumbnail module turns failures into promise rejections with its own private helper, while the audio, web view and notification modules each reject in their own slightly different way. One reads the platform message, another sends the exception's raw text, another a fixed word. The result is that the same kind of failure reaches JavaScript worded differently depending on which module raised it, and every module repeats the same catch-and-translate logic. The thumbnail module should follow one shared project-wide rule for rejections. What JavaScript sees from image and video thumbnails must not change.

Today the thumbnail file defines a templated RejectFailure that rethrows the current exception. For a winrt::hresult_error whose code is E_OUTOFMEMORY it rejects with the catch-all word. For any other platform error it rejects with winrt::PlatformMessage(e), which is the system's text or the code in hexadecimal, and if building that message throws, it falls back to the catch-all. Anything that is not a platform error also gets the catch-all. CompressAsync and CreateVideoThumbnailAsync call it with "THUMB_ERR" and "VTHUMB_ERR".

The audio, web view and notification modules each do a version of the same thing, and they differ slightly. That is why a rejection reads differently depending on the module. I am moving to one shared RejectFailure in platform/react/RejectFailure.h. From how the other modules call it, it takes the promise, a catch-all word, optionally a PlatformText choice (Message or Word), and optionally a list that maps a code to a word. Here the old behaviour maps onto PlatformText::Message with a single override, E_OUTOFMEMORY mapped to the catch-all. I am keeping a small local wrapper, RejectThumbFailure, so both call sites stay one line and the out-of-memory rule sits next to the comment that explains it. It now takes ReactPromiseBase, so the template goes away. This assumes the shared helper accepts a promise of any result type through that base; that still needs a check. The include of Error.h can be dropped here if nothing else in this file uses PlatformMessage.

The edge cases come from the old helper, and the shared one has to match them. If producing the platform text throws, the rejection must still fall back to the catch-all. The helper must be noexcept, because it runs inside a catch block in a fire_and_forget coroutine. And E_OUTOFMEMORY must give the catch-all word, not "Not enough memory" text.

A test should pin these cases for both entry points. A platform error with a known message should reject with that message. A code with no system text should reject with its hexadecimal form. E_OUTOFMEMORY should reject with THUMB_ERR or VTHUMB_ERR, and so should a non-platform exception such as std::bad_alloc or a std::runtime_error.